Several places in the Python bindings replace a pending exception with a new one and chain the old one as `__cause__`. Each does it by hand with the same long fetch, normalise and restore sequence. I want one shared, documented way to do this, so every call site chains exceptions the same way.

Today `graph_type` handles a failed `PyType_FromSpec` with a long inline sequence. It fetches and normalises the pending error, attaches its traceback, sets a RuntimeError, then fetches and normalises again and calls `PyException_SetCause`. `name_conversion_error` repeats most of this. It fetches the TypeError, formats a new "argument '%s': %S" error, and moves the original's cause onto it. I will put three helpers next to `to_py_err` and declare them in the errors header, which now needs the header that provides `Ref`. The first takes the pending exception, normalised and with its traceback attached. The second sets a cause on whatever is pending. The third combines both.

I am splitting it this way because `name_conversion_error` does not chain the original exception itself, only the original's `__cause__`. It formats its own message with `PyErr_Format`, so a single all-in-one helper would not fit it. The cause-setting helper must do nothing when the cause is null or no error is pending. That covers an original with no cause. The fetch helper must attach a traceback only when both a value and a traceback exist. The conversion path now also attaches a traceback to the original, which looks harmless because the original is only formatted. That file needs to include the errors header.

Tests should check two things. A Graph init failure must surface as a RuntimeError whose `__cause__` is the underlying error. A conversion TypeError must keep the parameter-prefixed message and the original's cause.